When a command-line open or save fails, the tool prints only the error code and its generic message. Users can't tell whether the file isn't a database, is held by another program, or is write-protected. The tool should print that detail after the message, the way the desktop does.

Today cliOpenForReading and cliOpenForWriting just call db->open and let the KxDbError escape. The save, new and category commands call db.save() directly. rolvaMain catches the code and prints "error N: message" and nothing more. The desktop already works out the reason with kxOpenFailureDetail and kxSaveFailureDetail. That second one adds the desktop-only "Save As follows" text, so I'll split off a kxSaveFailureReason that holds just the path and reason. I want the detail to travel beside the code without changing what gets thrown. The code is still thrown as a bare KxDbError, so I keep one noted code-plus-detail slot that is filled where the failure happens and emptied in rolvaMain.

I also need one save entry point, cliSave, so the three save sites stop calling db.save() themselves. The detail is taken only when its code matches the caught one. That way a stale note can't print under some other error, and rolvaMain clears the slot before each run because the tool can run several times in one process. A test should pin down four things: a failed open prints the detail line after the message, a failed save names the target given with "as", a second run in the same process prints nothing left over, and a mismatched code prints no detail.